Large scenes are slow and memory-hungry because the code that reads scene rows (the selection marker, hit testing, symbol drawing and the world export) expects a fully built object per row. These readers should work directly on the scene's rows without copying their text, and every result, including the selection marker, must stay exactly the same.

Today `selectionMarker` and its helper `areaMarker` take a `const SceneObject&` and only read `kind` and the text columns `list3` to `list6`, which they pass through `mapNumber`. The scene is moving to a row type that probably just refers to text the scene already holds. The world model will iterate `m_scene.rows()` by value, and `anchorUrl` will return a `string_view`. So every reader of a row has to accept that type. Here that only means changing the parameter type in the definition and in the header declaration. I keep passing it by const reference so these signatures match `symbolBounds`, `figureBounds`, `drawsRow` and the other readers.

I still need to check that `mapNumber` and `isAreaKind` accept whatever the new row fields are, probably `string_view`. Nothing in the logic changes. Area kinds are framed by their corners. Other rows get the `kMarkerTwips` square led by `kMarkerLeadTwips`. Any column that is not a number still yields nullopt and hides the marker.

A test should pin down three cases on rows taken from a parsed scene: an area row's rectangle, a point row's square, and a row with non-numeric text in its coordinates.